The COPY FROM tests for the kelvo binary format have grown heavier than they need to be. There are helpers and locals that serve a single spot, if/else blocks that only pick between two row writers, and tag checks split over two assertions. The cancel case sits in its own test, apart from the transaction-block test it belongs with. One concurrency test starts and stops a private server when the suite already provides one. I want the file tightened so each test reads on its own, with the same behaviour still covered: types, splits, malformed streams, blocks and cancels, concurrent sessions.

Today the type round-trip test takes its cases from `TypeCases()`, a free function that returns a vector of a named `TypeCase` struct and is called in exactly one place. The malformed-stream test declares `header = ok.substr(0, 19)` and a `row` lambda. The lambda feeds only the "time past midnight" case. Before I drop `header`, I need to confirm that no case in that list still uses it. I plan to put the cases inside the test as a const array of an unnamed struct and loop with `std::size`. I'll check that `<iterator>` or an equivalent header reaches this file. I'll also write out the midnight row in full as Int32, Bytes, Int8, Int64 and then the out-of-range Int64, which is exactly what the lambda produced. The comment about which types only this load decodes moves up onto the test.

Several branches only choose between two `KlvcpyRows` writers: variable cells against fixed cells with the leading zero byte, and Null against Bytes in the split test. A conditional expression says this in one line. It compiles only if `Bytes`, `Raw` and `Null` return the same type. The chained `good.Int32(i).Bytes(...)` suggests they all return the builder by reference, but I'll confirm that. The split test keeps its `lengths` bookkeeping unchanged.

Wherever a COPY is checked with `ASSERT_TRUE(r.Ok())` followed by a comparison of `r.tags` against a one-element vector, I'll compare `r.Outcome()` to the tag directly. The sessions tests also come to use `Outcome()` to yield a tag or an SQLSTATE. A failed COPY then shows its SQLSTATE in the failure instead of an empty tag list, and `r.Message()` still goes along. The final good load in the malformed test becomes a single expectation.

The cancel test covers the same ground as the block test: in a block, a cancelled COPY leaves a failed transaction whose COMMIT answers ROLLBACK, and outside a block the session returns to idle. I'll fold it into the block test, rename the test to match, and add a comment stating both rules. The loop then runs on `in_block` and reuses the `rows` and `r` that the test already has. The edge case is the count. `in_block` holds its initial row 0, and the earlier part of the test ends by committing a failed block that loads nothing, so after each cancel the count must be "1", not "0". Whatever `rows` holds, the cancel has to leave that count alone both in and out of a block. The 57014 SQLSTATE, the 'E' or 'I' status, and the ignored trailing CopyDone all stay as they are.

The sessions-on-their-own-files test builds and stops its own `KelvodServer`. I'll make it a `TEST_F` on `KelvodCopyFrom` and use the suite's `server`. That drops the per-test `Stop()` exit check, which probably belongs to the suite teardown anyway; I still need to check that. The files `own0` to `own3` then live in the shared directory, so I must make sure no other test in the suite uses those names. `CreateTaggedDatabase` takes the server by reference, so it gets `*server`.

These are all test edits, so the proof is that every test still passes and still fails for the same reasons. A type case whose bytes are wrong must still fail with the declared type in the message. A malformed stream must still report its own SQLSTATE and apply nothing. The merged block test must keep `in_block` at one row after both cancel rounds.